Writing output features allocates a fresh output feature for every input feature inside the block loop, which is needless churn on large layers. Reuse one output feature across the whole run instead, while keeping output identical: the right FIDs, and added fields that start empty for every feature, never carried over from the previous one.

Right now writeBlock builds a new OGRFeature from target_->GetLayerDefn() for each item, copies into it with SetFrom using fieldMap_, and sets the FID only when keepFids_ is true. Building and tearing down a feature per row costs allocations for fields and geometry. GDAL copies the feature when writing, so I can hold a single feature in a member, out_feature_, create it lazily on the first block (the target layer and its definition exist by then), and refill it each time.

Reuse brings in stale state. A fresh feature had a null FID and unset fields, but a reused one keeps whatever the previous row left. So I always set the FID: the input FID when keepFids_ is on, OGRNullFID otherwise. Fields in addedIndex_ probably don't get a value from SetFrom's map, and they may be filled later only for some features, so I set them null each time before anything writes them. Fields that are mapped get overwritten by SetFrom. I still need to check that geometry is replaced even when the input has none. A test should write several features where only some get added-field values or geometries, then confirm nothing leaks into the next feature and that FIDs come out right in both modes.